Device tests that advance the program's clock have no reliable way to tell when the communication link and the simulated transponder have finished exchanging data. They wait for quiet periods, which is slow and flaky. The link should report when it is idle and how much it has sent and received.

Today CServiceComm writes packages in txPackageSender and handles incoming chunks in rxPackageProc. It keeps no count of bytes in either direction, and nothing outside can ask whether it still has something queued or is still waiting for a reply. A test fixture cannot compare what the link wrote with what the simulator logged. So I'll add a transmitted-byte counter that grows only when commTxPackageSender reports the write succeeded. Dropped packages take the earlier continue and are not counted. I clamp package.len at zero so a negative length cannot wrap the unsigned total.

On receive, I hold the chunk sizes back and add them to the received total only after rawDataDistribution has run for the final chunk. That way the count never runs ahead of handling. I also add an isTxIdle check under m_mutex, built from the existing isAwaitingReply(Now()) and isTxRequest. Taking the lock also means a line still being handled has finished once the check returns. The header needs the members and accessors. The counters are probably read from the test thread, so I still need to check how they are guarded. A test should pin down that the transmitted count equals the bytes the simulator logged as input once the link settles.